The handle type that `postAfter` returns has a timer-specific name, yet the same handle and token now guard other kinds of work too. They guard fd watches from `PollLoop::watch` and `watchReadable`, and Roku discovery searches from `FixedRokuHosts::search` and `SsdpRokuDiscovery::search`. A reader who sees a "timer" handle come back from a socket watch or a discovery call is misled about what it controls. The types should carry a general cancellation name. Behaviour stays exactly the same: move-only, cancel on `cancel()` or destruction, `detach()` for fire-and-forget work, `pending()` reporting.

Today the loop header defines `TimerToken`, a struct holding an atomic `cancelled` flag. It also defines `TimerHandle`, a move-only owner of a `shared_ptr` to that token. The handle cancels on `cancel()`, on destruction and when it is overwritten by move-assignment. It exposes `pending()` and, per its comment, a `detach()`. `MainLoop::postAfter` returns it. `PollLoop` reuses the same pair for fd watches. Discovery code builds tokens by hand and wraps them in handles for searches. So the name describes only one of its three uses, and that is the whole problem. The mechanism itself is already general.

I am renaming `TimerToken` to `CancelToken` and `TimerHandle` to `CancelHandle`, and I am not adding a separate watch handle or search handle. Separate types would duplicate identical move and cancel semantics, and callers could no longer hold them uniformly. A type alias keeping the old names would leave the misleading name in circulation. I keep the existing comments and the move-assignment logic unchanged, including the self-assignment check and the cancel-before-steal.

Every user has to follow. That means the `MainLoop` interface and its overrides in `PollLoop` and `ManualLoop`. It also means `TimerQueue::schedule` and its `Entry` token field, the `PollLoop` `Watch` struct and `watch`/`watchReadable`, and the discovery `search` functions along with the `Search` members `token`, `again` and `watch`. The `ManualLoop` tests that name the handle change too. `TimerQueue` keeps its name because it really is about timers. No new test is needed. The existing cases for cancel, destroy and overwrite, plus the `pending()` checks, already pin the behaviour under the new name. I should still search the project for any remaining `TimerHandle` or `TimerToken` spellings, including in documentation comments.